The control dialogs (output preset, input select, scope, 2D/3D adjust, SDI L/R adjust, function) each repeat the same value plumbing: a stored link, a values copy, and trivial SetValues/GetValues. Each dialog should instead declare once how its fields map to radio groups and bar/field controls, so the plumbing lives in one shared place.

Today OutputPresetDialog derives from ui::LayoutDialog, keeps link_ itself, and has SetValues and GetValues that only copy values_ in and out. Every other control dialog repeats the same pair. I move these into a shared ControlDialog base that takes the layout, the link, and a table of field bindings. For the output preset, the bindings are sys_sdi_mix to kSdi, sys_hdmi_mix to kHdmi and sys_3dfmt to kFormat. Some of the other dialogs also bind scroll-bar fields, with a bar id, a field id and a range, but this one has only choice groups.

I keep the constructor's click handlers and InitDialog as they are, because the SDI/HDMI individual and forbidden-format rules are specific to this dialog. The base needs to keep exposing values_ and link_ to subclasses, and the header has to switch base class and drop the two declarations. The accept/reject overrides in the other dialogs now chain to ControlDialog. The session's Took no longer takes a Source, and probably the base no longer passes one. A test should check that GetValues returns what SetValues gave, and that the changes made by the clicks still come back out.